Importing photographs has its planning rules split up. Sorting files by their names and folders sits in the set model, and the rule for a place the teacher picks in the placement dialog lives inside the dialog. That rule can't be tested without the UI and could drift from the planner's own collision rule. It should live with the rest of import planning.

Right now PlaceTheRest reads a seed and slot from each row's combo boxes. If the seed is negative, it sends the item to plan.Left with "left out". If some item in plan.Placed already has the same seed and slot, it sends it to Left with "another photograph takes the same place". Otherwise it appends the item to Placed. Because Placed grows inside the loop, two rows chosen for the same place also collide, and the second one is the one left out. PlanImport does the same collision check with its own set of taken places. So one rule is written twice, and only one copy sits where a test can reach it.

I'll move TImportItem, TImportPlan, PlaceFromName and PlanImport, with their helpers, into their own ImportPlan unit. The set model header will include it, so existing users keep compiling. I'll add PlaceChosen(plan, item) next to them, and the dialog will only collect choices and call it. The messages will then come from a different tr context, so the translations need a look. Tests should pin three outcomes: a negative seed is left as "left out", a place already in Placed is refused with the collision reason, and two chosen items for one free place leave the second.